The measurement identity window (organisation, workplace, point, height and so on) forgets everything when the program closes. Every morning the operator has to type the organisation and pick the height again, even though these rarely change between runs. The options and assessment settings already come back on the next start, and the identity should come back the same way. A first run with no settings file should still start with an empty identity and write nothing. After a restart, whatever was typed or picked last time should reappear and reach the readings, the report and the journal as before.

RememberedSettings currently takes the QSettings, the options form and the assessment form. It restores their controls after the main window exists, so the restored controls' handlers reach the pages the way a user's edits would. The identity form, TFInfo, is not part of this, so its fields start empty on every run. I plan to pass TFInfo to RememberedSettings as a fourth argument so it goes through the same route as the other forms. In main, FInfo becomes one of the windows handed to TFMain. An identityChange lambda hands the identity to the live and logger stores (the point), to FAssess and to the journal. The lambda runs once after the settings are restored, because restoring may produce no change signal at all.

TFInfo currently listens to textEdited. That signal fires only on user typing and never on setText, so a restored value would never apply. I am switching it to textChanged, which also covers text set by assistive technology. The comboboxes already use currentIndexChanged, so the height restores through its index. I still need to check inside RememberedSettings that the window filling itself in SetIdentity does not echo back into the settings as a "change".

The test file needs the new constructor everywhere. The first-run test should check that info.Identity() equals a default MeasurementIdentity and that no keys are written. The round-trip test should type "ООО «Литейщик»" into EditOrganisation (Cyrillic and guillemets, to pin down encoding in the INI file) and set ComboBoxHeight to index 3. After a new run it should read back organisation and height as "1,7 м", next to the existing values and effects checks.